On SQLite, filling a result table holds up every other writer in the process. Refilling a table of a million rows takes the shared write turn for as long as it runs, so other analyses that want to write their own tables must wait. Those long fills are also counted as write-lock time, which makes the wait and hold figures misleading. Index creation has the opposite problem: it writes to the database without taking its turn and without being counted. Fills should no longer block other writers, and only real database writes should appear in the lock statistics.

Right now `Store::begin` picks between `beginPrivateWrite` and `beginWrite` from the dialect. On SQLite it always calls `takeWriteTurn()` first. It also stamps `lockTaken_` and adds to `lockWaited` unless the transaction is private on a non-SQLite server, so every SQLite write goes through the single turn and counts toward `writeLockTimes()`. That is right for writes to the database file. The plan now is for `ResultTable` to fill into a TEMP table when the dialect's `fillsTemporaryTables()` says so. That table belongs to the connection's own temp schema, and filling it contends with no other connection. Queueing it behind the turn would serialize fills for nothing.

So I give `begin` a third kind, connection tables. It takes its statements from a new `beginConnectionWrite()` on the dialect. On SQLite it skips `takeWriteTurn()`, and it leaves `lockTaken_` at -1 so neither wait nor hold time is recorded. I prefer this to reusing the private mode, because on SQLite the private mode still takes the turn and is counted, and that is exactly what I want to avoid here. All of this only matters at depth 0: a connection transaction nested inside an outer write simply joins it. The copy from the temp filling into the real table still happens in `putTableInPlace` or the table set's adopt, and those remain ordinary counted writes. So the lock figures end up covering only real database work.

Temp tables of large texts need room. I add `PRAGMA temp.cache_size=-65536` to the SQLite setup; a negative value is in kibibytes, about 64 MiB. With that, an ordinary fill stays in memory and a bigger one spills to a temporary file. `ensureIndex` gets the reverse fix. Its `CREATE INDEX` is a database write that currently runs without taking its turn, so I wrap it in a private RollBack transaction. On SQLite it then waits its turn and is counted. On a server the private mode still allows indexes on different tables to be built at the same time.

Other code needs work too: the dialects need `beginConnectionWrite`, `Transaction` needs the new tables kind, and `ResultTable` must drop a leftover database-side filling table from a run that died. Tests should check that a fill goes ahead while another thread holds the write turn, that a fill leaves `writeLockTimes()` unchanged, and that `ensureIndex` now adds to it.